Text helpers are scattered and duplicated across the codebase. The bridge has a private `lower_ascii` and `is_hex`, and it wraps the OS-layer lossy UTF-8 conversion as `bridge::valid_utf8`. The asset table lowercases with `std::tolower`, and the doc fetcher lowercases by hand. Writing JSON text with lossy replacement is spelled out as a long `dump(...)` call in several GTK and bridge spots. I want one shared home for ASCII, UTF-8 and JSON-text helpers that every caller uses. Behaviour should stay the same: lossy UTF-8 with U+FFFD, ASCII-only lowercasing, and compact JSON output that replaces invalid bytes.

In this file `call_headers` lowercases keys with a local `lower_ascii`, which maps only A–Z. Command names, header keys and values, refusal messages and escaped-error text all pass through `valid_utf8`, which is only a forwarder to `os::lossy_utf8` defined in the decode code. `encode_answer` writes the JSON answer with `dump(-1, ' ', false, Json::error_handler_t::replace)`. That same dump incantation appears in the GTK reply and in `deliver_event`. The problem is duplication. Each site has its own copy of the same small pieces, and the assets copy uses `std::tolower`, which is locale-dependent rather than strictly ASCII.

I'll move these into a text namespace with three headers. `ascii.hpp` gets `ascii_lowered`, `ascii_lower` and `hex_value`. `utf8.hpp` takes over `lossy_utf8`, `is_valid_utf8` and `next_code_point` from `os/text.hpp`. `json_text.hpp` gets `json_text` for the compact, replacing dump. I'll drop `bridge::valid_utf8` entirely rather than keep it as an alias. A bridge-specific name for a general helper is what caused the spread, so the callers should use `text::lossy_utf8` directly.

Other places need updating too. The decode code's `escape_at` should use `hex_value`, returning -1 for a non-hex digit as before. The viewer title code, doc fetch and its `plain_ascii_lower`, the asset `content_type_for`, the GTK shell, and the fuzzer and unit test all move to the new names. In `deliver_event` the local variable `text` would shadow the namespace, so I'll rename it `payload_text`.

`ascii_lowered` must touch only A–Z so header-prefix matching and extension lookup don't change. The existing test of ill-formed UTF-8 becoming replacement characters, embedded NULs included, should run unchanged against `text::lossy_utf8`. The fuzzer's check that the conversion is stable should keep holding.